Two places empty a folder with separate logic: project folder deletion and emptying in the project manager, and clearing the font output folder before fonts are copied. They list and remove entries differently, so the two can leave different things behind. I want one consistent behaviour everywhere. Every entry goes, hidden and system ones included. The folder itself stays. Symbolic links are removed, never followed. The call reports whether everything was removed.

Right now `CProjectManager::DeleteFolder` and `EmptyFolder` rely on a private `RemoveContents`. It lists entries through `EntriesOf(folder, QDir::AllEntries)` and recurses by hand. For a real directory it empties it, then `rmdir`s it. For a file or a link it calls `QFile::remove`. I still need to check whether `EntriesOf` picks up hidden and system entries. The font library has its own `EmptyFolder`, which lists with `Hidden | System | NoDotAndDotDot` and hands subfolders to `QDir::removeRecursively`. That gives two rules for the same job, and neither can be reused.

I'll put one `RemoveFolderContents` next to `IsReadableFolder` in the shared folder helpers, with a header comment that states the contract. It keeps the project manager's explicit recursion, so links are never followed. It lists hidden and system entries without dot entries, and it doesn't sort them. It keeps going after a failure and returns false. Both local copies go away. `DeleteFolder` still `rmdir`s the folder after emptying it, or removes it directly when it is a link. `CopyFontsToOutput` calls the shared helper.

The font file no longer needs its `QDir` and `QFileInfo` includes, and the helper file needs `QFile`. Tests should check four things: hidden files are removed, the target of a linked folder survives, the folder itself remains, and a failed removal gives false.